When a deep scan of a source has already finished and its results are saved, scanning it again asks the user whether to "resume" it. Nothing is left to resume, so the prompt is misleading. A finished scan should be offered for showing its saved results. A stopped scan should still be offered for resuming.

Today the workflow seems to pick one question for any saved deep scan. In this test the first deep run finishes, and the second run is asked MSG1206, the resume prompt. The answer still works the way the test expects. A yes serves the saved folder again, so DeepFolderOf(image) stays equal to saved. A no drops that folder and writes a fresh one. Only the wording is wrong for a complete result. I want the workflow to ask MSG1208 when the saved scan is complete, and keep MSG1206 for one that stopped partway.

The behaviour behind both answers should not change. Only the choice of message key depends on whether the saved result is complete. The test should pin three things. The finished scan gets MSG1208. Exactly one question is asked. The yes and no branches still keep or replace the saved folder. A partial scan should still get MSG1206. Whether another test already covers that case needs a look.